When an edit command hands the ABC text control a set of replacements that does not fit the current text, the control applies it anyway. A range past the end gets clipped, and overlapping ranges get rewritten one on top of another, so only part of the intended edit lands. The text can end up corrupted. The control should refuse such an answer whole, leave the text untouched, and tell its caller that nothing was applied.

Today `TKoABCSynRichEdit::ReplaceText` sorts the items with `Nuo4SortReplaceItems`. For each item it then clamps the start and end to the current length and inserts inside one edit block. Out-of-range items are silently trimmed, and overlapping items are each applied on the already-changed text. Either way the result is half an edit. An insertion at the same start as a replaced range can also sort before it by `NewText` and be swallowed. The plain-string path `Nuo4ApplyReplaceItems` clamps the same way, so the control and its reference stay consistent only in being wrong. My plan is to validate the whole sorted set first with a shared check, `Nuo4CheckReplaceItems`. It rejects any negative start or length, anything past the text length, and any non-empty range that ends beyond the start of the later item. Only then do I begin the edit block, and I drop the clamping. Clamping per item can't be fixed locally, because the problem is the set as a whole. I also order replaced ranges before insertions at the same start.

The overloads return bool. That ripples into the header, `TFormNuo4Main::ReplaceText` with its host interface, and `Nuo4ApplyEdit`. That function should skip the selection, redraw and undo snapshot when nothing changed. Tests should pin three things: an overlapping or out-of-range set leaves the text and modified flag unchanged and returns false, an empty set returns false, and an insertion and a replacement at one start both survive.